A table of nights should be able to show each night's clinical figures, such as nadir SpO2 or the burden window, as plain values. Today those figures exist only inside each night's deflated clinical JSON. New nights should store the flat values directly. Nights already in an older library should get them too, when the library is opened and upgraded, so that old and new nights read the same way.

The SQLite library migration walks kSteps one by one inside a single transaction, rereading user_version under the lock, and today it stops at version 7. I am adding a step 8 that adds a clinical_columns BLOB column to nights. A bare ALTER TABLE leaves existing rows NULL, though, and SQL alone cannot unpack a deflated JSON blob and flatten it. So right after step 8's SQL succeeds, still inside the same transaction, I call a C++ pass, FillClinicalColumns, which reads each older night's JSON once and writes its scalars flat. I do this instead of filling lazily at read time, so readers never need a fallback. That pass needs the database wrapper and not the raw handle, so MigrateLibrary takes a SqliteDatabase&, and its caller and the header's forward declaration change with it.

The pass runs only when the walk crosses version 8. A failure there goes through the same rollback path as a failed step. The header's history gains entries for 6 through 8. The server schema moves to version 2, and inserting a night binds the new column, which shifts the figure parameters up by one. A test should migrate a version-7 file and check that nested keys join with "_", that a [start, end] pair becomes two columns, that other lists are left out, and that a failure leaves the version unchanged.